The fuzz target for formula texts with parameter references does two jobs. It spends the first input byte as a cursor for a reference search, and only the remaining bytes become the formula text. The target should fuzz formula parsing alone, using every input byte as text, so that each corpus entry maps directly to the formula being tested.

Today `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it takes `pData[0] - 8` as a cursor and hands the rest to `FuzzText`. It runs `FindAtCursor`, which builds a `TZVParamAttrParser` at that cursor, requires no error whenever a row is found, and swallows `TError`. Only then does it resolve, register, evaluate, print and reparse the `TZVFormula`. So a failure can come from either the cursor search or the formula path, and every formula seed carries a leading byte that is not part of its text. I want the target to stay about one thing. I will drop `FindAtCursor`, its includes (`ALL/Error.h`, `ZVParamAttrParser.h`) and the header sentence about the cursor, and feed `FuzzText(pData, pSize)` straight to the formula. If the cursor search still needs fuzzing, it belongs in its own target; that still needs a look.

Without the early return, empty input now reaches `FuzzText` and `Parse`. I need to check that both accept zero length and an empty formula cleanly. Existing corpus entries shift by one byte, so the seeds may need refreshing. The round-trip requirement stays as it is: a clean parse prints an image that parses back to the same image.